Opening the set editor picks the wrong form for an unsupported tax year: any year other than 2022 gets the 2023 editor without a word. Only years that have a dedicated editor should get one, and any other year should be reported as unsupported, not silently edited with another year's form.

Right now EdytorRoku compares RokPodatkowy with the literal 2022 and otherwise returns Zestaw2023Frm. That fallback treats 2021, 2024 or any stray value as 2023, so a user can fill in a return on a form whose rules belong to a different year. The year is also a bare number here instead of coming from the per-year traits, so the check can drift from the rest of the year handling. I want the two known years taken from kalvar::Cechy2022().rok and kalvar::Cechy2023().rok, which means including the Pozycje header. Anything else goes through NieobslugiwanyRok with the name "EdytorRoku", and the function returns nullptr.

I prefer an explicit report over clamping to the newest editor, because a wrong-year form is worse than no form. Returning nullptr changes the contract, so every caller of EdytorRoku needs a look, and each one has to handle null rather than dereference it. A test should check that each supported year maps to its own editor and that an unsupported year yields nullptr and reports the year.